When a teacher picks fonts for the worksheet, nothing warns that a chosen font lacks some letters of the word list. The printout then silently mixes that font with a substitute. The font dialog should say which font is missing which letters, so the teacher can pick another.

Form8 today shows a preview label and eight sample labels, and each takes a font name. Nothing compares those fonts against the letters actually used in the word list, so a font without, say, umlauts goes unnoticed until print. I'll add a single red, auto-fitting label along the bottom of the form, plus a check that fills it. The check gathers the word list's letters through the Schrift helpers, then walks the distinct fonts of Musterfolge(). When it is called right after a click in the font list, it puts the preview's font first, because that is what the teacher is looking at. It reports the first font that lacks letters, separated by spaces, and clears the label otherwise. One line keeps the layout fixed, rather than trying to list every font.

The check has to run wherever the fonts or the words change. That means Form_Activate, Liste1_Click with the preview flag, zuweisen, and the word-entry path. Cancelling the word entry also has to recheck, which is probably harmless. Letters outside the BMP need splitting by code point, so I go through toUcs4 rather than by QChar. Tests should cover:
- A font that covers everything leaves the caption empty.
- A font that lacks umlauts names exactly those letters.
- Duplicate fonts are checked only once.
- In preview mode the preview font is reported ahead of the assigned fonts.